Today there is no way to pick a destination from the older single-file destination list, "Destinations.xml". We need a small dialog that shows those destinations in a read-only list, each with its type icon and name. The default destination should be marked in red. The dialog should open on the row the user chose last time and remember the new choice when it is confirmed with OK or a double click. A missing or empty file must give an empty list, not an error.

Right now the destinations window handles the grouped destinations and the disk password dialog, but nothing reads the older flat list in Destinations.xml. I plan to add a plain QDialog subclass next to DestinationsWindow, backed by a QListWidget. A model/view pair like the table-based window uses would be more than this needs: the data is a flat list of names, it is read once, and it is never edited. I'll fill it from plist::readFile(paths::appFile(...)).toList(). The existing typeIcon, recString and recBool helpers give the icon, the name and the isDefault flag. Default items get a red foreground.

For the edge cases, a missing or unreadable file should turn into an empty list through toList(), so count() is 0. In that case I skip setCurrentRow and selectedName() returns an empty string. The stored selectedListRow can be stale or negative, so I only use it when it lies in [0, count) and otherwise fall back to row 0. On OK I write currentRow() back to settings. A double click re-emits the button box's accepted signal so both paths share that code. Cancel stores nothing. Selection is extended, so selectedDestinations() returns every selected name, while selectedName() uses the current item only.

The header needs the QDialog include, a QListWidget forward declaration, and a public list member so tests can drive the dialog. The test should check three things. First, the empty case. Second, that a stored row of 1 selects "Two" and that this default entry is red. Third, that a double click on row 2 leaves the result as Accepted and stores 2 in selectedListRow.